The section-choice screen stores the chosen material and shape as its own fields, and later screens reach into it directly to read them. It also decides the way back through ad-hoc flags, and it ends the program on unload. Screens should share the wizard's choices in one common place, and navigation should be handled centrally. That way screens stop depending on each other's internals and lifetimes.

Today Form断面選択 inherits MaterialRecord and a small ShapeChoice struct. It keeps FlgFormdanmen and FlgTugi, and it offers valueTexts(), which calls window() to force the screen to load so the boxes exist. The size screen and Form入力断面他 call registry().screen<Form断面選択>() to read zaitype, danmentype and the box texts. backClicked picks FormOpen or a load-case screen by hand. onUnload ends the program unless FlgSaisho or FlgTugi says otherwise. This couples every later screen to this screen's lifetime and headers.

I'll move the material, the materialTexts, danmentype and danmenkeijou into the shared WizardState, reached through state(). I'll copy the box texts there when ShowSizeScreen commits, so readers no longer load this screen. Moving forward and back goes through flow().forward and flow().back, and the screen gets a kId. With that, onUnload, the flags and valueTexts() can go. I'd rather do this than keep exposing the getter, because the getter's forced load is the coupling I want gone. Every reader needs updating, and that work has begun in the size screen and Form入力断面他. Tests should pin down several things. danmentype must still start at 0 so the next button refuses until a shape is chosen. materialTexts must match the boxes at the moment the size screen opens. Going back must reach the right prior screen on both roads, and the end-on-unload behaviour needs a look to see whether flow() still provides it.